On some maps the picture ends before the right edge of the last column of hexagons, so the rightmost units are clipped. Examples are 10 × 10 at hex size 150, 100 × 100 at 600, and 60 rows × 5 columns at 900. The picture should be wide enough to show the whole last column plus a small margin. Every unit must stay exactly where it is now, and maps that already fit must not change.

`fitWindow` takes a width and an x scale from the size formulas. Where the height is too short, it already grows `heightPx` by whole pixels, records the growth in `extraRowsPx`, and moves `y2` to match. It does nothing of the kind for width. For a map with two or more rows, the last column's right edge lies at about `nCols + 1` map units. With the formula widths, `x2` stops short of that: 10.74 for ten columns, 100.81 for a hundred, 5.71 for five. I mirror the row fix on the right. I keep `colsPerUnit = widthPx / x2` fixed and add one pixel at a time until `x2` reaches `nCols + 1.0 + 0.1`, or `+ 0.5 + 0.1` when there is only one row. I store the added pixels in a new `extraColsPx` and recompute `x2`. I rejected rescaling the whole picture to fit, because that would move every unit and change pictures that are correct today. The loop is capped at 4000 pixels, and it is skipped when `colsPerUnit` is not positive or not finite.

The tests should pin down four things for each bad case. The width must equal the rounded formula width from `pictureWidth / kTwipsPerPixel` plus `extraColsPx`. The formula width, read at the unchanged scale, must still land on the old `x2`. The new `x2` must cover `cols + 1.1`. One pixel less must not cover it, which proves the growth is in whole pixels and no more. The 40 × 40 map at size 300 should keep `extraColsPx` at 0, with `x2` already past 41.1.